The GIF-checking tools don't follow the project's formatting conventions. Some wrapped expressions break at odd places, and an if/else is packed onto single lines. Bring these sources into line with the house style so automated format checks pass and future diffs stay clean. Behaviour must not change at all.

In main, the `ok` condition is spread over three lines. The break before `a.globalColours > 0` leaves the second line well short of the column limit the rest of the code uses. The decode helper elsewhere puts `if (map) a.localTables = true;` and its else on the same lines as their bodies. The `compare` signature also wraps `width` onto the next line when it would fit on the first. None of this is a bug. The layout just doesn't match what the formatter produces, so any run of it would make unrelated noise.

I'll reflow by hand rather than change logic. I'll pull `a.globalColours > 0` up onto the previous line and leave `!a.localTables` on the last. I'll give each if/else branch its own line and rejoin the `compare` parameters. I'll keep the order of the conjuncts and every token the same, so `ok` is still computed exactly as before. No new test is needed. The existing checks on frame count, delays, loop extension and tables should pass unchanged, and a formatter run should come back clean.